The minute formatting in `dateAndTime` builds its zero-padded string in one expression that adds a raw C string from a conditional to a `std::string`. That form is probably flagged under our warning settings and is awkward to read. I want it written plainly, with the output text unchanged.

Right now the minute comes from a conditional that picks either "0" or an empty C string, and that pointer is added straight to `std::to_string(parts.tm_min)`. It works through the `const char*` plus `std::string` overload, but it relies on pointer-typed operands meeting a string concatenation in a single expression. That is the sort of thing warnings or linters probably complain about, and it is easy to misread. I'd rather start a `std::string` from the padding choice and then append the digits. The types are then explicit, and there is no subtle operand type on the left. Using `std::setw` or a stream would be heavier than this one spot needs.

The behaviour must not move. Minutes below 10 get a leading zero and 10 through 59 do not. The hour conversion, which maps 0 and 12 to 12, and the AM/PM choice stay as they are. A test should pin a single-digit minute, for example "9:05 AM", and also an exact hour such as noon reading "12:00 PM" and midnight reading "12:00 AM". It should also check a two-digit minute, so that padding appears only when it should.